Record fields today are read through free `Get`/`GetInt` calls that take any image and any field. Nothing stops code from reading an SE field out of an RA record, and such a mistake compiles and quietly returns the wrong bytes. I want each stored record to accept only fields of its own kind, so a mismatch fails at compile time. Fields should be read from the record itself by name. This file, which fills the race sheet and the ring rows, should read its fields that way. The values it fills in must stay exactly the same.

This file fills a RaceSheet from one day's records. FillHeader builds the race key by joining six RA fields: year, month-day, venue, meeting, day and race number. It then copies the name, codes, distance, start time, prizes and runner count. FillRingRow copies per-horse data from the SE, KS, CH and UM images. ProgressLine formats "venue nR:③name". MarkSingleCodes counts jockey or trainer codes across the day. Every one of these reads goes through `Get(image, field)` or `GetInt`. The field is a plain `RecordField` with a position and width, tied to no record kind. So `Get(r.um, se::kHorseName)` would compile and return garbage.

The shared header changes `RecordImage` from being keyed on its byte length to being keyed on a record kind. It exposes `Field`, `Int` and similar members that take a `FieldAt<Record>`. With that in place, a field of the wrong kind no longer converts and the bad read fails to compile. The field table moves to common/record_fields.h, so the include here has to follow it. The obvious lighter option would be to keep free `Get` and add overloads, but members on the image read better. They also make the record kind part of the call site.

Several reads here change shape, not just spelling, and each needs care. FillHeader's six-field loop becomes one `ra::kRaceKey` read. That is only correct if kRaceKey spans exactly those six fields, contiguous and in that order. I probably need to check the field table for that. The prize loops now run to `kMainPrizes.count` and `kAddedPrizes.count`. Those counts must not exceed the sizes of `sheet.Prize` and `sheet.AddedPrize`, just as `kPrizeCount` and `kAddedPrizeCount` did not.

ProgressLine used to take the first 18 bytes of the horse name. It will read a `kHorseNameHead` field instead, which must be the first 18 bytes of the name. FillRingRow still cuts `HorseNamePlain` with `substr(0, 18)` on the full name, and that stays. Some SE names change: kHorseNo becomes kHorseNumber, kBracketNo becomes kBracketNumber, kPedigreeNo becomes kPedigreeNumber, and kFinishPos becomes kFinalPosition. RA's kRaceNo becomes kRaceNumber. These should be renames only, with the same positions and widths.

MarkSingleCodes takes a field parameter, so its type becomes `FieldAt<SeRecord>`. Its callers pass se::kJockeyCode and se::kTrainerCode, so that type fits. The reads in PlaceByVenue move to the member form as well. Other files do the same thing: the sign calculators switch to `race.Se(h).Field(...)` and the time sign to `race.Ra().Field(...)`. The loader's `FindKeyed` template parameter becomes the record type, and it takes the length from `Record::kLength`. Any other caller of `Get`/`GetInt` or of `RecordImage<N>` will stop compiling. That failure is useful, because the compiler will point me to each one.

A test should fill a sheet from fixture RA and SE records and check that the values stay unchanged. The RaceKey must equal the six parts joined together. Prize and AddedPrize must match, and so must FinishPos, Popularity and the number fields. The progress line should keep its 18-byte name head. If it is practical, a compile-fail check that a UM field cannot be read from an SE image would pin down the point of the change.